The test helpers that build small in-memory PDFs each carry their own copy of the same header, object, cross-reference and trailer serialisation code. Test fixtures should share one way of turning a list of objects into a valid PDF. That way a fix or tweak only has to happen once and the copies cannot drift apart.

Today `type3Pdf` in this test file ends by hand-writing a PDF. It emits the `%PDF-1.4` header, then each object as `i+1 0 obj`, records byte offsets, and writes an xref table with `%010zu` rows. It finishes with a trailer that hardcodes `/Root 1 0 R` and a `startxref`. The same block appears almost verbatim in `group_and_type3_pdf` and in `mini_pdf::build`. The only real difference between the copies is the root object number: `build` uses a computed catalog id, while the test fixtures use 1.

I'm pulling the loop into an inline `mini_pdf::assemble(objs, root)` next to `build`, with the root as a parameter. `build` keeps computing its catalog id and passes it in. Here `type3Pdf` just returns `assemble(objs, 1)`. Since the serialisation is copied unchanged, the output bytes should be identical. The existing Type3 width tests should therefore keep passing as the check, with no new test needed. This file probably needs the mini_pdf header included, which is worth confirming.